JSON output gives marker checksums as plain decimal numbers (65535), while the text report shows them in hex. Anyone comparing the two, or checking against the monitor, has to convert by hand. Every checksum should read the same in text and JSON, as hex text like "FFFF".

Right now `MarkerLine` formats the stored checksum with a `%04X` conversion but formats the computed one through `ChecksumText`. So two checksums in the same sentence are built two different ways. `MarkerJson` goes further and emits both through `Number`, so a stored FFFF appears as 65535. I am routing every checksum through `ChecksumText`: in the text line and in the JSON object, written with `Text`. That makes the helper the single place that decides how a checksum looks. I prefer this to widening the `%04X` pattern into JSON, because a second hand-written format could drift from the first.

The conditions on the JSON keys stay as they are. `stored_checksum` appears only when `marker.bytes` is present, and `computed_checksum` only when `marker.computed` is. `ChecksumText` already accepts the optional `computed`, so that call works unchanged. The plan mode's firmware checksum needs the same treatment in its text and JSON. The info JSON test should pin the stored value as the string "FFFF" and the computed one as a string too.